When a newer range request arrives while an older read is still running, the old read is not reliably stopped. A request that lands between two statements of a read is missed. Closing the window also waits for any long read to finish. A newer request, or closing, should end the current read promptly every time.

Today `RangeLoader::request` takes `m_readerMutex` and calls `RecordReader::interrupt`, which is `sqlite3_interrupt`, but only while `m_reading` is set. As the reader's own comment says, nothing happens between reads. A request that arrives between two statements of `readRange`, or just before one starts, is lost, and the stale read runs to the end. The destructor has no way to stop a read at all. I would rather have a condition that persists than a signal that is gone the moment it is sent. `ReadBudget::Check` already runs as SQLite's progress handler, so I let it also look at an atomic cancel flag. It returns nonzero without setting `m_expired`, so the error is not reported as running out of time.

`RangeLoader` keeps `std::atomic<bool> m_cancel`. It is set with each request under `m_mutex`, cleared under the same lock when the thread takes the pending request, and set in the destructor. With that, `m_readerMutex` and `m_reading` can go. Once the reader is created, `cancelWhen` hands it the flag. The flag is a member of the loader, so it probably outlives the reader, but that needs a check. The check is relaxed and only runs on progress-handler ticks, so the delay before a read stops is bounded by that tick interval. Tests should pin down four things: a request made between statements still interrupts the read, a cancelled read leaves `expired()` false, the next read after the take is not cancelled, and the destructor returns promptly during a long read.